Several test files each carry their own copy of the same fork-and-drop-privileges routine. It runs a piece of work as "nobody" so that file permissions still apply when the tests run as root. The copies have drifted apart. The inventory test fails the test when the child exits badly. The desktop bridge test quietly returns nothing instead. I want one shared helper in the test support code that both tests use. It should behave the same way everywhere, so that a child that crashes or throws always fails the calling test and is never taken for a skip.

Today describe_as_nobody in the inventory test opens a pipe and forks. The child drops its groups and sets gid and uid to 65534, or exits with 77 if it cannot. It then writes describe() of the built inventory to the pipe, and exits with 2 if that throws. The parent reads until EOF, waits for the child, and treats exit 77 as "cannot drop privileges", returning nullopt. Any other non-zero status trips an EXPECT_TRUE. copy_error_as_nobody in the bridge test repeats most of this with two differences. It has no try/catch. And it folds every death by a signal into nullopt, which the caller reads the same way as "skip".

I move the routine into the test support source as output_as_nobody. It takes a std::function<std::string()> and returns std::optional<std::string>. I keep the inventory version's stricter handling: 77 means nullopt, and anything other than a clean zero exit fails the caller through EXPECT_TRUE. The support file then needs grp.h and gtest, and its header needs functional and optional. I could template the helper on the callable instead, but then the fork code would have to live in the header. A std::function keeps it in one compiled place. The output is text because both callers already produce text, and the inventory side splits it into lines afterwards.

describe_as_nobody keeps only the describe() loop, building the string inside the lambda, and the line splitting. The grp.h and sys/wait.h includes leave this file. One edge case to keep: an empty output from a successful child is still a valid answer, distinct from nullopt. The existing permission tests in both files should keep passing as root. When run unprivileged they should still fall back to the nullopt path.